The check that explains why an entry in a lookup list (units, salutations, VAT rates) cannot be deleted is written out three times, once per list, in nearly identical code. Each copy runs the same kind of queries and builds the same kind of message, with only the table names, the wording and the number formatting differing. Supporting another list means copying a whole block again, and the copies can drift apart. The per-list rules should be described once in a uniform way, so adding a list means describing it, not writing new code. The messages users see today must stay the same.

Right now `Blocker` switches on the `LookupList` value and calls one of `einheitBlocker`, `anredeBlocker` or `ustBlocker`. Each one reads the entry's value by key and counts the rows that point at the key: articles for a unit or a rate, customers for a salutation. For units and rates it also calls `lineItemUses` with a query for other entries that have the same value and a query for line items that keep that value. Each one then passes a lead-in such as "Die Einheit " and the quoted value to `message`. The three bodies differ only in SQL text, the lead-in, the singular and plural nouns, whether line items apply, and how the value is shown.

Because that is all that differs, I want the lists as data: a constant array with one entry per list holding the list, the lead-in, the value query, the by-key count query, its two nouns, and the two line-item queries. For salutations, which have no line-item check, the two line-item queries are null pointers. `Blocker` then finds the matching entry and runs the same steps for all of them. I could keep the switch and pull the shared steps into a helper, but each case would still pass the same long argument list, so a table is shorter and makes the differences easy to see side by side. A small class hierarchy would be too heavy for what is only strings. I store the strings as `char16_t` pointers so the array is a plain constant with no `QString` objects built at startup, and a small helper `s` turns a pointer into a `QString` where it is used.

The one real behavioural difference is how the value is shown. The rate branch formatted a non-null rate with `QLocale` to two decimals and showed an empty string for null; the text branches used `toString`. I'll replace this with one function that formats a value as a number only when its type is double, and otherwise uses `toString`. Two edge cases need a look. If the driver returns an integral rate as an integer type, it would now show as "19" instead of "19,00"; I need to check how `UStSatz` comes back from `db.scalar`, and I expect it comes back as a double. If a missing row yields a null variant that still carries the double type, it would show "0,00" where it used to be empty. Probably a missing row yields an invalid variant, which gives an empty string as before, but I'll confirm that.

The loop skips entries whose list does not match and returns an empty string if no entry matches, which is the same fallback the switch had. A list that has line-item queries must have both set. I only test `lineItemsSql` before calling `lineItemUses`, so a filled entry with a null `sameValueSql` would be a mistake in the table. The three current entries are consistent.

Nothing outside this file should need to change, since the signature of `Blocker` stays the same. I should still check that the uses of `count`, `addUse`, `lineItemUses` and `message` match their signatures when given converted strings.

Tests should check that each list produces exactly the same message as before. For a unit used by articles, the message names the count with "Artikel". For a salutation used by one customer and by several, the message uses "Kunde" and "Kunden", and no line items are ever mentioned. For a rate, the message shows two decimals in the current locale. The line-item count should show up or be left out depending on whether another entry shares the same value, for both units and rates. A test with an unused entry should keep whatever `message` produces when there are no uses.